Several report windows (year totals by customer or product, month totals, sales summary, sales profit) each keep their own copy of "what was last viewed": whether a view happened, the filter used, whether the read failed, and the error text. Each window then repeats the same print logic. That logic refuses with a "read failed" message after a failed view, prints the viewed filter otherwise, and falls back to the live controls if nothing was viewed. The copies drift and are tedious to maintain. I want one shared behaviour for this across these windows, with printing working exactly as it does now.

Today YearTotalsWindow keeps a per-tab Shown struct with viewed, failed, error, customer, product and title fields. view() fills each field by hand. print() checks viewed && failed and shows hv::MessageService with hv::readFailedText(error) under preview::kPrintInfoTitle. Otherwise it picks shown.customer/title/product when viewed, or the live customerFilter(), combo_->currentText() and productFilter() when not. MonthTotalsWindow does the same with loose members (shown_, viewed_, viewFailed_, viewError_), and SalesSummaryWindow with another Shown struct. The duplication is the whole problem.

I'll use a small template, ShownView<Filter>. Its record(filter, ok, error, optional text) returns ok. refusedAfterFailure(parent) shows the existing critical message and returns true after a failed view. printed(live) returns the recorded filter or the live one, printedText(live) does the same for the caption, and a filter optional stays empty after a failed view. A template fits better than a common base class because the filter types differ: MonthTotalsFilter, SummaryFilter, ProfitFilter. The year window has two filters and needs a small YearFilters pair holding customer and product. With that, view() records both filters regardless of report type. That is harmless, since print() only reads the one that matches report_. The combo caption still goes through printedText so a by-customer print keeps the viewed title. view() uses the returned ok instead of the failed field to decide whether to paint the year column. The windows that no longer show the message themselves can drop their platform/ui/MessageService include.

Edge cases to keep intact: printing before any view uses the live controls. Printing after a failed view refuses with the read-failed message. Printing after a successful view uses the viewed filter even if the controls changed since. Each tab keeps its own state. SalesProfitWindow's shown_.filter must be empty after a failed view so its existing "nothing shown" path still fires. Tests should pin down all three print cases per window, tab independence, and that the year-column paint is skipped after a failed fill.